The forms headers pull the full Qt widget headers into every file that includes them, only to hold weak references to widgets and shortcuts. These headers should need only forward declarations. Each reference must still read as null once Qt destroys the object it points to.

Control keeps its widget in a QPointer<QWidget>, the shortcut control keeps a QPointer<QShortcut>, another forms header's class keeps a vector of shortcut QPointers, and the window keeps a QPointer in its routed-key record. Widget() is defined inline in the header. Together these force <QPointer> and <QWidget> into the header. Turning the QPointer into a QWidget* probably needs the complete QWidget type, so forward declarations are not enough while that accessor stays inline. I plan to add a small guarded-pointer template in its own header that gives the same null-after-destroy tracking. I will declare QObject, QWidget and QEvent forward and move Widget() into the source file.

Callers still need bool tests, ->, conversion to a raw pointer and data(). QueueClick's local QPointer can be built from widget_.data(). The destructor's "if (widget_)" check must still hold when Qt deletes the widget first. A test should pin that Widget() returns null once the widget is destroyed, and that a shortcut slot empties after its shortcut is deleted.